When a simulator run is shown in the text view, its progress lines come out garbled. The simulator rewrites progress in place with backspaces and carriage returns, and the view shows those control characters instead of the final line a terminal would show. Separately, the view's text is meant to be fixed-pitch so that columns of numbers line up. On machines without Courier New, the substituted face can have uneven character widths. The output should read the way it does in a terminal, and every character should take the same width.

Today TextFont asks for Courier New with the system fixed font as fallback, sets the TypeWriter style hint and setFixedPitch(true), at 10 points. For pitch, the test only checks QFontInfo(...).fixedPitch(). That flag is what the matched face says about itself. When Courier New is missing, font matching may put in a face whose flag says either thing, so the test can pass while columns drift, or fail on a font that is actually fine. The choice of font belongs in a shared FixedPitchFont(points) helper that measures real advances across a sample that differs most in proportional faces ("iW.m0 |M1l", within 0.01). TextFont then returns FixedPitchFont(10). The test should measure the same way: equal advance for "iiiii" and "WWWWW", and for each of "|l1mM #%" against 'W'. It still checks 10 points and WidgetWidth wrapping. I print the family name on failure so a bad substitution can be identified.

For the output, LoadFromBuffer probably inserts the run's bytes as they are. I want a pure function, CPlainTextDoc::AsTerminalShows, so the rules can be tested without a widget, and the view calls it when loading a buffer. A terminal moves the cursor and overwrites; it does not delete. So "abcdef\rXY" must give "XYcdef", with the rest of the line kept. A plain erase-back would give the wrong answer there. A backspace moves back one character within the current line and no further. A CR returns to the line start. The next characters overwrite what is there.

The edge cases matter. A backspace at the start of a line does nothing ("\b\bx" gives "x"). Nothing reaches back across a newline. "\r\n" must end a line, not blank it, so "tres\r\n" stays "tres\n". Without that, every CR LF file would lose its lines. The work has to count characters, not bytes: "año" holds a two-byte ñ, and two backspaces must land on the ñ. So I decode UTF-8 first and move by code points. The case with the combining tilde shows that it is written back as an ordinary character. Empty input gives empty output.

The test has a table of byte strings with what a terminal would show, covering each of these cases. It also runs one end-to-end check: a CLockedMemFile holding a realistic run with percent updates rewritten in place and a closing CR LF, loaded through CPlainTextView::LoadFromBuffer. The edit's plain text must read "Simulando\n100%\nFin\n", with no control characters left.